When a page of the main window is shown, the page paints its background, and then each of its many owner-drawn controls gets its own paint. Under Wine, every child paint costs several round trips to the window server, so pages with dozens of controls are slow to show. The page and the program's own controls should appear in one paint and reach the screen in one copy. The platform's combo box and edit field should still paint themselves. A single control that changes on its own should keep repainting just itself.

Today the page frame answers WM_ERASEBKGND by blitting its decoded skin bitmap (PaintPageBackground). Every child control then handles WM_PAINT separately, and each of those paints costs requests to the window server. The cost grows with the number of controls, and a page has more than twenty of them. My own controls (button, static bitmap, knob) already answer WM_PRINTCLIENT. The static bitmap draws its focus mark only in WM_PAINT, so its WM_PRINTCLIENT needs the mark too, or the composed picture will differ from what the control paints for itself.

My plan is a PaintPageWithControls function that the page's WM_PAINT calls. It reads the update region before BeginPaint and composes the background into an offscreen surface shared by all pages, since they paint one at a time on one thread. It then sends WM_PRINTCLIENT to each own-class child, bottom of the stacking first, with the clip limited to that child's rectangle. The knob alone is also clipped to its window region. After that the picture goes to the screen in one BitBlt, and the covered controls are validated so they have nothing left to paint. While BeginPaint runs, the function sets the frame's composing flag so the erase is skipped, because the picture covers it. The function needs to be a friend of PageFrame for that flag, and it caches the stacking order on the frame because a page never restacks its controls. Clear() must empty that cache. A child whose client rectangle differs from its window rectangle has a frame of its own, and it is left to paint itself, as are the platform classes. If no surface is available, the page falls back to the old behaviour.

The test should show each page in turn: a first show, a later one, and the main page again. Each page should get exactly one paint, and none of its own-class children should paint. Invalidating one child afterwards should repaint only that child, not the page.